The annex sheets handle their own key, saved values and validation. Other registers get the same work from a shared base that reads field and key descriptions. The sheets also check input through a closed list of sheet-specific tests built into the sheet class. A rule for one sheet, such as the investment-versus-total limit, therefore lives in generic code, and every new rule means editing that list. The sheets should describe their key and their checks as data, the way the other registers do. What users see must not change: the same key, locking, messages, focus and limits.

Today `HojaAnexo` derives straight from `shell::IngresoDetalle` and does the key work by hand. `Llave` returns the key casilla's column paired with box 0's text. `LlaveAbierta` pairs that column with `sNumLlave`. `BloqueaLlave` disables box 0 and paints it `ButtonFace`. `Valores` comes from `ValoresDe(campos_)`. Checks are just as private. `Chequeos` walks `hoja_.revisiones` and `Convierte` switches over twelve `PruebaHoja` cases, using the constants `kPlazoMayor` (99), `kTasaMayor` (100) and `kQuinto` (5).

The trust register already states a composite key as `CampoLlave` entries and its fields as `shell::Campo` data. I want the sheet to use the same field-and-key base. Its key is one entry: field 0, the column from the `Clase::Llave` casilla, and `hoja.miembroLlave` as the member. Once the base owns the key and the saved values, the four overrides go away. I still need to confirm that the base locks the key box the same way, disabled and `ButtonFace`, and that it builds the open-time key from the exposed member as `LlaveAbierta` did.

The awkward part is construction order. The base has to receive the fields and key when it is built, but `HojaAnexo`'s own members are only initialised after its bases. Passing `campos_` from a member would hand the base an unbuilt vector. So I put the fields and the key into a small private base, `CamposHoja`, listed before the frame, so they exist before the frame reads them. The key is a one-element array so it converts cleanly to a span. `ColumnaLlave` now runs before the sheet object exists, so it becomes a free function over the descriptor. It still throws "Hoja sin llave" when the sheet has no key.

For the checks, I drop the enum and `Revision` and switch to the shared `Verificacion` data, so `Chequeos` becomes a call to `ChequeosDe(hoja_.verificaciones)`. The sheet-specific predicates move into the descriptor file, where they read boxes through `ConsultaRegistro`. That file needs the amount parsing, so `Unidades` leaves the anonymous namespace and is declared in the header. Its behaviour stays the same: a text that only begins with a number rounds half away from zero.

The edge cases have to carry over exactly. A blank term is not flagged, while 0 or anything above 99 is. The investment test fires only when the total is positive and the investment is nonzero, with the investment taken as an absolute value. An empty date sorts last when the two dates are ordered. A rate fires only above 100. The balance test compares liabilities plus equity with assets. The old out-of-range date test only ran on a complete date that parsed, and the signing date's upper bound was 31/12/2005. I still need to check how the new conditions chain the completeness test ahead of the range test, and where the signing-date range is declared. Focus also needs care: before, focus went to a box only if that box was enabled.

A test should pin down several things. The saved and opened key columns and values must match the old ones for both sheets, and the key box must lock after a save. Each check must fire at the same boundaries and with the same message text, in the same order. `Unidades` should give the same results for "1.5x", for parenthesised negatives and for blank text.